Opening a recorded data file has three problems. A file whose lines end in a bare CR comes through as one huge line. A stray over-long line is kept whole. Progress while reading appears every fixed number of lines instead of at a steady rate, so slow reads look frozen and fast ones redraw too often. Reading should accept CR LF, LF or CR line ends and skip empty lines. It should cap a runaway line and report how many were cut. It should report progress at a steady interval.

Today ReadDataFile splits only on '\n' and drops one trailing '\r'. A CR-only file is therefore a single line. There is no cap on line length, so one malformed line can hold the whole remainder of the buffer. Progress fires when rowCount() is a multiple of kReadProgressLines, which ties the update rate to line count rather than time. I plan to keep the next CR and the next LF as positions. Each is found with memchr only once pos passes it, so a file full of LFs does not rescan for a CR that never comes. The line ends at the smaller of the two, and a CR directly followed by LF counts as one break. An empty line, including the one a lone CR would otherwise create, is skipped. A line longer than kMaxLineBytes (4096, far above a data line of about 80 bytes) is truncated and counted in a new cutLines field.

For pacing I pass a ProgressPace and call pace.due(), the same as DecodeSetRows, so both readers report on one time rhythm. An injectable clock lets tests run deterministically. The header needs the new include, and the caller should report cutLines to the user. Tests should cover CR-only, mixed and empty-line files, a line over the cap, and time-paced progress calls.